The paired benchmark timer can only measure the CPU time of the calling thread. Some planned benchmarks have to time work that runs across every thread of the process, so the timer also needs a way to read the whole process's CPU time.

Right now PairedTimer::thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds using kNanosecondsPerSecond. That covers only the current thread's CPU time. Bodies that spread their work over several threads need the whole process's CPU time. So I want a process_seconds next to thread_seconds that reads CLOCK_PROCESS_CPUTIME_ID. Copying the conversion into a second function would be the obvious move. I would rather move the timespec-to-seconds logic into an anonymous-namespace helper that takes a clockid_t. Both static members then become one-line calls, and the nanosecond constant stays private to this file.

The header needs a public static process_seconds declaration, so bodies passed to measured_round can call it. The conversion itself doesn't change, so thread_seconds should return the same values as before. A test should check that process_seconds never goes backwards. It should also check that it counts at least as much as the thread clock while another thread is busy.